Bond-order perception misreads ring carbonyls that hang off aromatic-looking rings. An indol-3-one, for example, comes out as a 3-hydroxyindole. The hydrogen moves and a C=O of about 1.22 Å gets a single order, all so the five-membered ring can claim a sextet. When an exocyclic C–O on a ring carbon is clearly in the double-bond length range, the carbon should be read as a carbonyl. The one exception: if reading it that way would leave the rest of the ring unable to pair without a charge, the current reading should stand. Phenols with a poorly refined, short C–O are the case that exception protects.

In AssignRingAromaticity each ring atom gets a type. Type 2 ring carbons currently go on to count toward the ring's electrons. Nothing checks whether the carbon's exocyclic bond already calls for a double bond. For a C–O whose length says Double, that is wrong. The ring takes the carbon's electron for a sextet, and the oxygen ends up a hydroxyl. SettleInAnyOrder has the same problem: it treats a type 2 atom as needing a ring neighbour to pair with, so it will happily settle the enol form. I'll add a small predicate. It looks up the exocyclic bond with KxGetExocyclicBond, requires the neighbour to have Z == 8, and requires KxOrderByLength to say Double. I'm restricting it to oxygen on purpose. An exocyclic C–N is an imine question, and the imine rules weigh its length against the ring bonds, so I'm leaving those alone.

In AssignRingAromaticity, after the existing typing pass, each type 2 carbon that meets the predicate gets a trial. I clear its unsaturation and ask NeutralPairingExists whether the rest of the system can still pair neutrally. If it can, I call SetExocyclicDouble and retype the carbon as 3. If it can't, I restore the saved unsat and move on. That guard keeps a phenol with a shortened C–O from leaving some ring carbon without a partner, which would force a charge. I'm not just trusting length, because bad structures do produce short phenolic C–O bonds. In SettleInAnyOrder, a type 2 atom whose exocyclic C–O says double makes the ordering attempt return false, so it can't quietly reintroduce the enol.

Tests should cover several cases. An indol-3-one must keep C=O as double with the hydrogen on nitrogen. A phenol with an artificially short C–O must stay aromatic with an OH. An exocyclic C=N case should behave as it does today. A quinone-like system should be checked too, since several carbons qualify there and the trial order could matter.